Saving a project over one that already exists gives no real warning. The file dialog asks about the name the user typed, but what actually gets written is the "….bundle" next to it. The user should be asked about the real bundle before it is replaced. Tests need to be able to drive and record that question.

The test double for MainWindowPanels scripts the save panel, the open panel and the save-changes question. It uses deques of canned answers and records what was asked. The panels interface is gaining a confirmReplace(window, bundlePath, done) call, so the fake must implement it or it won't compile. The real save dialog will stop confirming overwrites, because it checks the typed name and not the bundle. Instead the main window will ask about the bundle path itself.

I'm mirroring the existing pattern. The question goes into a new replaceQuestions list in Record, and the answers come from a replaceAnswers deque. When that deque runs out, the answer is false. That matches the real box, where Cancel is the default button, so an unscripted test never silently overwrites anything. The fake answers synchronously, like the others. Tests should check that saving onto an existing bundle asks exactly once with the ".bundle" path. They should also check that a false answer writes nothing and that a true answer proceeds.